The cell-editing module carries several small rules about what a single key means: the decimal comma becoming a point in decimal columns, the message explaining why a column refuses a comma or point, and how a letter picks a value in the "Orn" column. These rules are buried among grid-editing code, so anything else that wants them, such as the grid view or tests, has to pull in the whole editing module. Give these per-key rules a home of their own, with exactly the same behaviour as today.

Right now typedCharacter, keyRefusal and orientationForKey are defined and declared next to pressKey, classAccepts, typeIntoEmptyCell and nextOrientation. typedCharacter turns ',' into '.' for classes 'R' and 'P'. keyRefusal only speaks for ',' and '.': an 'L' column refuses both, and an 'S' column refuses a comma. orientationForKey collects the values of the nextOrientation cycle whose first letter matches the upper-cased key, with a guard of 16 steps. It moves to the next match or back to the first one. If nothing matches, it keeps the text when the key appears in the text, and otherwise steps the cycle.

I want to move these three functions, with their header comments, into a new header and source file of their own under job/. I will not change any logic. Behaviour is meant to stay identical, so this is a pure relocation and not a rewrite. pressKey probably still calls some of them, so this file has to include the new header. orientationForKey depends on nextOrientation and upperCaseKey, and keyRefusal depends on columnAttributes. The new source file therefore probably needs cell_editing.h and column_attributes.h. I should also check whether <algorithm> is still needed here once std::any_of and std::find leave with orientationForKey.

Every user of these names has to include the new header: the two test files that already test cell editing, and the grid UI source that includes column_attributes.h. I'll search for any other callers. The existing tests should pass untouched apart from the include. They already pin down the comma-to-point mapping, the refusal texts, and the Orn cycling, including the "No" spelling-out case.